Right mouse buttons in figure windows are only half supported. A script can react to a right click, but it cannot react to the moment the right button is released, and getmouse('r') does not reliably say whether the right button is held down. Scripts that drag with the right button need both. Separately, the debugtest command should work with an open figure: it should move and resize the figure window back and forth, finish cleanly with 0 printed, and leave the interpreter idle.

The existing mouse test covers a right click. It fires the click through the canvas and checks that the recorded point, rounded, is " 7 2" in data units. A full click never tells me whether press and release are handled separately, or whether the right-button state is tracked between them. I want to register a recorder under cbrightup, press the right button at data point (8,1), and check that getmouse('r') is 1 while the button is down. Then I release at (8,2) and check two things: the callback saw " 8 2" and getmouse('r') is back to 0. Using a different y on release matters, because it proves the callback gets the release position and not the press position. The release handling and the button state tracking probably need work in the canvas and interpreter code, and I still need to check how the left button is handled there so right matches it.

For debugtest, I open figure 1 and type the command into the console like a user would. A single final check would miss the movement, because the window ends up back where it started. So inside the waitFor predicate I record every width I see, and I stop waiting only when the interpreter is idle and the primary has no pending commands. After settle, the last line must be "0", and the set of widths must include both 300 and 190. Since the check uses count, it only requires that both widths showed up at some point.

That test needs std::set, so I include set. The iostream include no longer appears to be used, so I drop it.